Mouse look turns at one fixed rate per pixel, and the vertical direction cannot be reversed. Players want to set the look speed and invert the vertical look, both in config.ini and on the pause menu's options page. The default speed must turn exactly as it does today.

Today playerUpdate adds the cursor's offset from the centre, times the constant mouseSpeed of 0.005, to yaw and pitch. No setting is involved, so nobody can slow the turn, speed it up or flip pitch. The player settings are being added to the config and to the options page; the mouse speed there is a percentage (MOUSE_SPEED), along with an invert-look flag. I keep mouseSpeed as the base rate per pixel and multiply it by mouseSpeedPercent / 100. That way the default of 100 gives a factor of exactly 1, and the existing turn stays the same instead of shifting by a rounding step. The invert flag negates the pitch term only; yaw is untouched.

In the header I document that mouseSpeed means radians per pixel at MOUSE_SPEED=100. I also widen playerUpdate's comment so it says the function now reads the look and view settings from core/GameState.h. Range checking for the percentage probably belongs with settingRanges in the config code. A test should pin down that 100 reproduces the old turn and that inverting flips only pitch.